The data module that opens the database and creates new apprentices with their weekly reports mixes German and English names for locals, parameters, the success flag, a private helper and file-local constants. This makes the code harder to read and review for the team, who mostly work in English. The internal names in this file and its header should be consistently English. Nothing observable may change: stored values such as "1. Hälfte", table and column names, user-facing messages, and the methods other code calls must stay exactly as they are.

Today the module opens the database by first copying a template if the target file does not exist yet. It then connects and opens each table, tracking success in the member m_erfolg, and shows an alert and closes the main window if anything failed. pBenutzerAnlegen runs inside one DataSetTransaction. It appends a Benutzer row, creates two Abschnitte rows for the two halves, and calls pBerichteAnlegen for each half. That function queries Lehrplan for the half and appends a Berichte row per week, advancing the running date by seven days and the running number by one. On any exception the code closes the query, calls nachFehlschlagNeuLesen, hides the progress display and rethrows. The logic is fine. The problem is only the vocabulary: locals like laufendesDatum, fortschritt, benutzer and teil sit next to English comments and English framework calls.

I keep the scope narrow: internal identifiers that no other part of the project can see, plus one private method. Locals and lambda names are safe to rename. So are the parameter names in pVorlageKopieren and pBerichteAnlegen, the anonymous-namespace constants (which become kFirstHalf and kSecondHalf), the member m_erfolg (which becomes m_success) and the private nachFehlschlagNeuLesen (which becomes rereadAfterFailure). I could also rename the p-prefixed methods such as pBenutzerAnlegen, pWocheSetzen or pDatenbankOeffnen. They are probably called from the host or from UI code, though, and that would widen the change into other files, so I leave them. The Haelfte and Datum parameters keep their names too, which keeps the signatures recognisable. The schema field accessors like ABSTableBerichteAaTeil mirror real column names and must stay.

The header has to follow. The declarations of pVorlageKopieren, pBerichteAnlegen and the private helper change their parameter and method names, and the member declaration becomes m_success with the same default of true. Parameter names in declarations don't affect linkage, but I want them to match. Because the helper is private, only this file calls it. I should still search the project for nachFehlschlagNeuLesen and m_erfolg to be sure nothing else refers to them.

One trap is in pBerichteAnlegen. The SQL text uses the named placeholder :haelfte, and bindValue binds the same name. If I rename one and not the other, the query fails or binds nothing at runtime, and the compiler won't notice. Both must become :half together. The column AiJahresabschnitt in the WHERE clause stays. The string values stored in the database must also not change: the constants are renamed, but their contents remain "1. Hälfte" and "2. Hälfte", since existing rows and probably filters elsewhere compare against them. The same holds for "<Neuer Benutzer>" and every German alert or progress message, which users see.

I also watch for shadowing. In pBenutzerAnlegen and in pBerichteAnlegen, the new local name apprentice must not collide with anything else in scope. Renaming transaktion to transaction must not shadow a type name; DataSetTransaction is distinct, so that is fine. The lambda capture changes from fortschritt to progress together with its uses, and the catch path still calls the reread helper before hiding the progress display and rethrowing.

A test should show that behaviour is identical. Creating a user should still produce exactly two Abschnitte labelled "1. Hälfte" and "2. Hälfte" and Berichte with consecutive AiNrBericht values. Each Berichte row should have a Monday-to-Sunday range one week after the previous row, and the bound half parameter should select the right Lehrplan rows. A forced failure mid-creation should leave no new Benutzer row, and the tables should be repositioned afterwards. A failed table open should still trigger the alert and return false from pDatenbankOeffnen.